Our GoogleTest fixture names mix two jobs. Each name carries a prefix saying which CTest group the file belongs to, such as "ViewStudy", "ViewPictures", "RegistryBounds", "DicomBytes" or "BevPicture". That ties a test's reported name to how the build groups files. It also misleads: a suite named for a registry bound actually tests the message box desktop. We want each suite named after what it tests (study repairs, slice fonts, message box desktop and so on). The group each file belongs to should still be readable at the top of the file, so filtering and grouping keep working without the name carrying it.

In the study stream test, the fixture is called ViewStudyRepairs. All four TEST_F cases hang off it: plans coming back owned and byte-identical, old bolus voxels, the renamed plan of a changed machine, and the damaged plan. The "ViewStudy" part is the test group's name, not the subject. The subject is the repairs that loading a study performs. The same pattern shows up elsewhere. RegistryBoundsDesktop tests the desktop's queued calls in message_box, and DicomBytesPeers exercises data elements against dcmdump and dcmconv.

I rename the fixture to StudyRepairs and update every TEST_F to match. Renaming a fixture in gtest means touching every TEST_F that names it, or the file won't compile. The group name shouldn't vanish, so I record it as a "// CTest label: view-study" comment at the top of the file, in place of the blank line after the header comment. The other files get the same kind of label: registry-bounds, view-pictures, view-beam-slices, rtplan-frame, bev, dicom-bytes. In the dicom peer test the label sits above the header comment with a blank line after it, and that placement is slightly inconsistent. A comment keeps the grouping visible to a reader without coupling it to the suite name. It is also something a build script could probably read later, though whether anything parses it yet still needs a look.

The risk is anything outside the file that filters by suite name. A --gtest_filter like "ViewStudyRepairs.*" in the CMake setup, a CI script, or a test-list file would silently match nothing after the rename. I need to search for the old names and move any such filters to labels or to the new names. Each label also has to match the group the file was actually registered under. The new fixture names must not collide with existing suites in the same test binary, since gtest rejects two fixtures sharing a suite name. StudyRepairs and BeamBevWedge look generic enough to check.

There is no behaviour to test here. The check is that the binary still builds and that the same number of tests runs under the new suite names. A run selected by the view-study label should still pick up all four study repair cases.